When formhawk fills a page, a form field inside an iframe is never written, so the fill is incomplete. Fields in the page's frames should be filled together with the page's own and counted in the totals. Any frame that cannot be entered should be reported rather than skipped silently.

Today the fill only reads and writes the top document. An iframe on the test page holds one input, and the browser test still expects it to stay empty. So the `fill` CLI run on one window reports 3 fields, and with `--all` over two windows it reports 4. Once the reading also enters the page's frames and writes their fields, that frame's input is filled along with the rest. The counts in this CLI test then move up by exactly one: to 4 for one window and 5 for both. I am adding a short comment so the new number is explained. Elsewhere the expected total for submit.html rises from 23 to 24, and the frame's input should now hold "Hawk Editor".

Frames of another site are the hard case: an out-of-process frame in Chromium, or another process in Firefox. The Firefox document also has to handle prompts from its frame contexts and answer each prompt in the context where it opened. A frame the reader cannot enter should not fail the fill. It should be named as a note, shown after the fields under `--explain` and reported while the fill runs. Tests should pin the exact totals and that note.